The test driver can only click, type keys and press keys. Tests cannot paste into a box, cut a selection or move focus with Tab the way a user would. Scripted tests need these three actions, and they should fail loudly when the target cannot be reached.

Today Driver offers key_down and click, and each checks reachability through need() before it forwards to the form or control. Paste used to go through user_type_text one character at a time. Now Form gains user_paste, user_cut and user_tab, and EditBase gains user_paste, user_cut and selected_text_state. The driver should follow the same pattern as the existing calls: check that the box or form is reachable, then call the form's user_ entry point. I focus the box first with set_focus, the same as a real Ctrl+V would, and pass it as the focus argument that the form's box_for_input checks. For cut, the view copies the selection before the edit. So the driver reads selected_text_state before calling user_cut and returns that text, which stands in for the clipboard.

Tests should pin down several cases. A paste should run Change once and raise no key event. Line breaks in the pasted text should be dropped. An output box should refuse both paste and cut. Cut should return the text and remove it. Tab should cycle forward and backward, wrap around the ends, and skip controls that take no focus or cannot be reached. Each call should trip need() on an unreachable target.